On Windows, any translation unit that includes both this platform header and media/graph.h fails to compile. The full windows.h pulls in COM and media declarations such as IUnknown, IID_IUnknown and CLSCTX_* that clash with media/graph.h's own forms. The player still needs COM apartment setup, and this must keep working.

Today, under _WIN32, the header just includes windows.h with no trimming. That brings in the OLE/COM headers, and they declare IUnknown, IID_IUnknown and the CLSCTX_* values, which collide with the definitions in media/graph.h. I define WIN32_LEAN_AND_MEAN to keep only USER, GDI, kernel and registry. I also define NOMINMAX so the min/max macros stop breaking std::min and std::max. Each define is guarded with ifndef, so a build that already sets it on the command line gets no redefinition warning. Defining these only works if nothing includes windows.h earlier in the translation unit, and I still need to check that.

Lean mode drops objbase.h, and with it CoInitialize and CoUninitialize, which the player needs. I could include objbase.h directly, but that brings back the clashing names. So I declare just those two functions myself, extern "C" with DECLSPEC_IMPORT and WINAPI, so they link against ole32 as before. The build must still link ole32. A test should compile one unit that includes both this header and media/graph.h on Windows, and check that the player's apartment init and teardown still link and run.